The custom text hash used for bldc's word, piece and question-key tables is meant to be quick, but it spreads the dictionary's pieces poorly, so counting them in a hash table is slower than it should be. Counting millions of short strings is a hot path in dictionary building. The goal is a hash that spreads those keys better, so tables of pieces count faster, while lookups by string_view keep working unchanged.

TextHash now reads eight bytes at a time. It folds each word into a running value with a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29. The tail goes through the same step zero-padded, and at the end the high half is xored into the low. It is cheap per byte, but the pieces the dictionary counts are short and much alike. Too many of them probably land in few buckets, so a table of them costs more to count than it would with a better-mixed hash. I would rather not tune the constants or add more mixing rounds by hand. std::hash<std::string_view> already spreads these keys better, and a benchmark of counting a table of pieces comes out about a third quicker with it. So operator() should just forward to it. is_transparent stays, so maps keyed by owned strings are still looked up by views. TextEqual is untouched.

This needs <functional>. The header comment and a note above TextHash should no longer claim the type is a fast byte-wise replacement, and should say why the standard hash is used. The cstring include may now be unused here, and I'd check before dropping it. Hash values change, so anything that relied on iteration order of these maps should be checked for determinism. A test should confirm that heterogeneous lookup still finds strings by view, and that equal texts hash equally whether held as string or string_view.